The contents command now looks for the chapter list by itself when no contents marks are given, but nothing checks that on pages saved from real novel sites. Today those saved contents pages are only used to measure link extraction. I want each saved contents page served the way its site sends it and run through the contents command at default settings. It should give about the list INDEX.md counts, with no navigation links at the ends. A book information page should give no list and the usual "no list" message. The next pages of a list should be followed in order. Without this, regressions on real layouts go unnoticed.

The real-page test file reads pages from the shared folder and skips when the folder is absent. Its existing suites give contents pages to link extraction and chapter pages to text extraction, and they print figures as the measurement. None of them goes through the contents command itself. The contents driver now calls the chapter-list finder when the list-begin box is empty and the auto-list option is on, and it gives no list when the finder finds nothing. The synthetic tests cover that behaviour, but real layouts are where the finder can pick the wrong block.

So I'll serve each saved page from the test server and run GetContents as the program starts it. That means ApplyStartupSettings on an empty temp program folder, so auto-list is at its default. I'll set the retry count to 0 and the delay to 1 ms, because next pages that aren't served must fail fast rather than be retried. Calling the finder directly would be simpler, but it would skip decoding, next-page handling and the message path. Those are what a user actually meets.

Encoding needs care. Some saved pages are GBK bytes. Some are UTF-8 and are sent with a UTF-8 content type. Some declare GBK but were kept as UTF-8. Those I convert with Utf8ToAnsi so the bytes match what the site really sends. A leading BOM is stripped first. Each page is served at a path like its real one, so its relative links resolve the way they do on the site.

The count check allows a difference of at most max(1, links/50). That is about 2%, but at least one link for short lists, because INDEX.md counts can be off by a stray duplicate or a "latest chapter" link. A count alone would not catch navigation links slipping in at the edges. So I'll take the folder that holds most of the listed addresses and require the first five and last five entries to sit in it. Chapters live in the book's folder and navigation leads out of it. Information pages with an expected count of 0 must return false and show exactly one message, 没有找到目录列表，建议重试！！. A rank of book links must not pass for a chapter list.

One case gets its own test. The axrss catalog is three pages of 20, and each page has the five latest chapters above its part. Served together, the run should give 60 entries. The first should start with 第1章, the last with 第56章, and none should contain 第199章. This shows that the list found on the first page is the one looked for on later pages, not the latest-chapters block.

Supporting this needs includes for the app, the contents driver, url helpers for DirectoryPath, the test server, and algorithm and map. I'll add a PrintTo so parameters print as the file name, and name the instances from the file's base name. The header comment should say that lists are checked both with and without contents marks. I'll print expected and listed counts per page, in the same style as the other measurements.